The busy-page watch is meant to notice a web page that never stops computing, but it only counts the CPU time the web processes actually got. On a machine that other programs already keep busy, such a page gets only its share of the cores, so its measured use stays low and it is never flagged, even though it would take a whole core if it could. The watch should judge a page by how much it wants the CPU, not by how much it was given. That way runaway pages are caught on loaded machines too, not only on idle ones.

Today `BusyPageWatch::sample` walks the descendants of our process and keeps the WebKit web processes. For each one it reads user plus system clock ticks from `/proc/<pid>/stat` through `cpu_ticks`. It subtracts the value stored in `m_ticks` from the last sample, treating a new process as starting from zero, and sums the deltas. It then pushes the elapsed wall seconds and the used seconds into `m_samples`, converting ticks with `_SC_CLK_TCK`. Everything downstream compares CPU seconds to wall seconds, so a page counts as busy only when it actually ran that much.

That is the flaw. Run time is capped by what the scheduler hands out. When other programs saturate the cores, a spinning page may run only half the time while it stays runnable the whole time. The kernel exposes this in `/proc/<pid>/task/<tid>/schedstat`: the first field is nanoseconds spent running and the second is nanoseconds spent waiting on a run queue. Their sum per thread is how long the thread wanted a core. Summed over all tasks of the process, this is the quantity I want, so I'll add a `demand_seconds` that iterates the task directory with an error code rather than exceptions. I considered keeping ticks and scaling them by load average, but that is a guess about contention, while schedstat measures it per thread.

schedstat is not always there, since kernels built without schedstats omit it or make it unreadable. If no task yields both numbers, I fall back to run time. That requires ticks to be converted to seconds inside the helper, so `cpu_ticks` becomes `cpu_seconds` returning a double. Both sources then share one unit, and the per-pid map and the sum become doubles; `m_ticks` is renamed `m_demand`. The member declaration in the header has to change to match. A process that vanishes between listing and reading still returns nothing and is skipped, as before.

There is a new edge case. The stat counters are per process, but schedstat totals come only from threads still alive, so a thread that exits takes its time with it. The sum can therefore drop between samples, and an unsigned subtraction would have wrapped. With doubles I clamp each delta at zero using `std::max`, which means adding `<algorithm>`. A process seen for the first time still counts its whole total, which matches the old behaviour. Switching a process between schedstat and the fallback could also produce odd deltas, but the clamp at least keeps them non-negative.

Tests should pin down a few things. With schedstat present, demand includes wait time, so a process that waits a lot scores above its run time. Without schedstat, the result equals the stat-based seconds. A drop in the total produces zero, not a huge number. New pids contribute their full total. I should also check that the thresholds applied to the ratio still make sense now that the ratio can exceed actual use on a contended machine.